PNG pictures drawn in the smooth picture style almost always exceed 256 colours because of anti-aliased edge blends, so they are written as RGB. That makes them larger and slower to encode. Such pictures should get a palette when the merged colours look the same at 1:1. The classic look should stay exact.

Right now TBitmap::SaveToPNG flushes the cairo surface and passes the pixels to EncodePNG with only width, height and stride in pixels. Every colour is kept exactly, so any picture with a few hundred edge shades falls back to RGB. EncodePNG now takes a MaxColorError argument that defaults to 0. It lets rare colours merge into a palette within that bound and writes pixels exactly where the bound cannot hold. So the bitmap needs a per-instance setting, FPNGColorError, clamped to 0..255 and 0 by default, and SaveToPNG has to forward it.

TDrawing is what the draw command and the Python binding hold, so it needs a pass-through. For vector formats FBitmap is null, so the pass-through must do nothing there. Callers only set it when not in Classic mode. A test should check three things. Error 0 keeps output byte-identical. A smooth picture gets a palette with no channel off by more than the error. A PDF or SVG drawing ignores the setting.